The plug-in editor gains a scale menu that lets the user enlarge or shrink the panel. When the scale changes, the host's window keeps its old size, so the panel gets clipped or leaves empty space. The editor needs a way to ask the host to resize its window. It has to work through the interface shared by the VST 2.x and LV2 faces.

The editor only talks to the plug-in through the abstract parameter interface. It asks for values, gestures, tempo, defaults and display text, but nothing lets it ask the host for a different window size. Once the scale menu applies a new scale in idle, getRect reports a scaled rectangle. A host that is already open has no reason to ask for it again, so I need a call that tells it.

I'm adding a pure virtual resizeWindow(width, height) taking screen pixels, alongside display. Putting it here rather than having the editor call sizeWindow directly keeps the editor unaware of the effect, the same way every other answer already goes through this interface. The VST face implements it by casting the effect to AudioEffectX and calling sizeWindow. If the cast fails, it quietly does nothing. The LV2 UI face has to implement it too, probably through the host's resize feature. That needs a look. A test should pin down that choosing a scale ends in exactly one resize request carrying the scaled panel size.